IoFailureMessage keeps each switch case and its return on a single line, which does not match the layout the project's formatter produces elsewhere. Bring it into the standard formatting so a formatting check passes cleanly and diffs stay free of style noise, with no change in behaviour.

IoFailureMessage maps an I/O code to text. kFileNotFound gives "File not found", kPathNotFound gives "Invalid filename", kTooManyOpenFiles gives "Too many open files", kAccessDenied gives "File access denied" and kReadBeyondEnd gives "Read beyond end of file". Any other code gives "I/O error " followed by the number. Each case label and its return currently sit on one line, which is the compact style the formatter rewrites. The same cleanup is probably wanted in the errno-to-code switch and in the tests, so this file is one part of a wider reformat.

I am only splitting each label and its return onto separate lines. I leave the mapping and the message strings exactly as they are, because tests compare those strings directly, for example "Read beyond end of file". That means no new test is needed. The existing message assertions should pass unchanged, and a run of the formatter check should come back clean.